The report interpreter reaches the dictionary, dialog modal result, CURY and PROGRESS through a process-wide table of optional callbacks. Any step nobody installed is silently skipped, and tests must reset that table by hand. These services should belong to the running build's own context instead.

Today TInterpretator::WriteScriptVariable reads frScriptServices(), a static TfrScriptServices holding four std::function members. Each member is checked for emptiness before the call, so a missing installation quietly drops the assignment. ReadScriptVariable and CallScriptFunction reach for frGlobals().ReportParser. Because all of this is global, the interpreter test's destructor has to reset frScriptServices() and frViewServices().FindObject. The build context is gaining a TfrBuildHost* Host, so I want the interpreter to go through frBuildHost() for the parser and the four operations. I will delete the struct and its accessor from this header rather than keep a second path that the code could fall back on.

The order of the rules stays the same: a run-time variable first, then the dictionary, then MODALRESULT, CURY and PROGRESS, with ProcessMessages still called for PROGRESS. A context without a host now raises instead of skipping. The interpreter test should build its work with a test host and set OnSetDictionaryVariable and the other hooks. It should check that the assignment order is unchanged and that FindObject resolves through the host.